When zeb_c runs a C source, it should behave as a shell does with the program it starts. A Ctrl-C from the terminal belongs to the program to handle. A SIGTERM sent to zeb_c should reach the program too. In both cases zeb_c should return the program's own exit status and leave nothing running. Today an interrupt or termination can stop zeb_c itself and orphan the program or lose its status. The end-to-end tests should cover both cases on POSIX.

When zeb_c runs a program on its own console without capturing output, the program shares zeb_c's console and standard handles. Nothing treats it as the foreground job. A terminal interrupt therefore also reaches zeb_c, which probably dies before it can report the child's end. A SIGTERM aimed at zeb_c alone never reaches the child, so the child can be left running. The fix is to make the child the foreground program for the length of run_captured when there is no capture path. zeb_c ignores SIGINT and SIGQUIT (on Windows, Ctrl-C and Ctrl-Break) and passes SIGTERM and SIGHUP on to the child. It then waits and reports the child's status.

I could have had zeb_c catch SIGINT and re-send it. But a terminal already delivers the key to the whole process group, so ignoring it in zeb_c matches what shells do. Only SIGTERM and SIGHUP need forwarding, because those are aimed at zeb_c alone.

To test this, the harness's RunOptions gets a file to wait for, a signal, and a flag for sending to the group. When a signal is set, the harness spawns zeb_c with POSIX_SPAWN_SETPGROUP so a group send can imitate the terminal. The test program writes a "started" file once its handlers are installed, which avoids racing the signal. It then prints which signal it got and exits 7. The SIGINT case goes to the group and SIGTERM goes to zeb_c alone. The test removes the marker file between the two runs, and it is skipped on Windows.